List dialogs (filter, find and the like) open with the keyboard focus on the button row, and Tab reaches the buttons before the choices. A user who opens a find dialog and starts typing gets nothing. The dialog should open in its first box, and Tab should go through the choices and then the buttons. In a number find, Enter should find the row, and an empty box should simply close the dialog.

Right now each module builds its controls into `choices` after `ListDialog` has made the button row. The focus chain therefore starts with the `panelButtons` buttons, so Tab meets them first and the dialog opens focused on one of them. Reordering construction in every module would mean touching each dialog. Instead, when `setVisible(true)` runs, I walk the focus chain from `choices` and find the last descendant that takes Tab focus. Then I chain each direct-child button after it with `setTabOrder`. A flag makes this happen once, so showing the dialog again does not redo it. A dialog with no focusable choice keeps its order. It runs next to the margin reset, before the dialog takes its size.

Tab order alone does not decide the first focus. So `FindDialog` gets its own `showEvent`. After the base `showEvent`, it puts the focus on the first of `inputs()`, but only if that input is enabled. The `NumberFind` comment should then promise that Enter finds the row and that an empty box closes the dialog rather than leaving it open. Where that behaviour is actually handled still needs a look. Tests should pin down three things: the first Tab stop is a choice, the buttons come last, and a find dialog opens focused in its first box.